The test ProblemBuilder can only build complexes and rules on its own full attribute layout. A test that needs a complex or rule laid out on a run's own layout, which lacks some of the builder's attributes, cannot get one. Tests need to target those layouts. Naming an attribute the layout does not contain should give a clear test failure rather than undefined behaviour.

Today `complex<C>(text)` always calls `setSelectorPositions(&layout_)`, and `applySelectors` looks up each attribute with `layout_.at(...)`. That means any rule built through `rule` or `rules` sits on the builder's full layout. A run's own layout may lack some of the builder's attributes, so such rules cannot stand in for the rules the run itself would hold. I will give `complex`, `rule` and `rules` an optional `SelectorPositions* layout` that defaults to nullptr, and fall back to `layout_` when it is null. With the default, every existing caller stays unchanged. Threading the pointer through `rule` and `rules` keeps one place that decides the layout. A separate builder per layout is an option I considered, but it would duplicate the attribute parsing.

`applySelectors` should read the layout from the complex itself through `getSelectorPositions()`, and fall back to `layout_` only when the complex has none. The selector indices then match the storage the complex actually owns. With a smaller layout, the text may name an attribute the layout lacks. `at` would throw, so I will use `find` instead. A miss raises `ADD_FAILURE` naming the attribute and skips that selector, so the test reports the problem and keeps running. The header comments need to say that every named attribute must be in c's layout. A test should build a rule on a reduced layout and check that its selectors land at that layout's positions. It should also check that naming a missing attribute produces the failure message.